The FFT calibration fit runs even when some calibration points were never captured. In that case the table still holds placeholder measured values, so the fit makes up coefficients and overwrites the real ones. The fit should refuse until every point in use has been captured or has a measured value typed in. The refusal should name the missing points with their set distances, and the coefficients should stay unchanged.

Today CaptureCalibrPoint only writes the reading into Measured, and ParseCalibrRow only overwrites Measured when the cell parses. Neither records whether a point was ever really taken, so FitFftCalibration fits over whatever Measured holds, including defaults. Comparing Measured with SetValue can't tell "not captured" from "captured exactly on target", so I'll put a Captured flag on each point. Capture sets it. A measured value typed into the grid that parses also sets it, since a user may enter readings by hand. In this header I declare UncapturedCalibrPoints, which returns the missing points 1..count as a QList, so it needs the QList include. I also declare AnyCalibrPointCaptured and UncapturedCalibrRefusal, which builds the "Не сняты точки: …" message with the set values in mm, or returns empty when nothing is missing. I also update the comments on the grid text helpers and ParseCalibrRow.

FitFftCalibration should return the refusal early, before touching FftFitBase or the coefficients. The grid should leave the measured cell blank for uncaptured points. Switching the point count should ask for confirmation if anything was captured. Existing fit tests that set Measured directly will need their tables marked captured. A new test should cover three captures refused with the exact message for points 4 and 5 and KrPer/SmPer unchanged, then a typed value counting as captured, an empty cell not counting, and the fit succeeding once all five are in.